The command-line tool writes source-code GUID forms with CR LF line breaks, which is wrong for a shell tool. It also cannot print GUIDs in lower case, even though RFC 9562 recommends lower case for output. GUIDs given as operands are each checked in a different way. Shell output should break lines with a plain line feed, and the clipboard should still receive CR LF. The store listing commands need a lower-case option. Every command should read and refuse a GUID operand the same way.

Today RenderGuid hands back whatever GuidToFormat produces, so the two-line source-code forms keep the window's CR LF and that reaches stdout. I want RenderGuid to drop the CR of the first CR LF so that shell output uses LF. Copy paths then need a separate helper, ForClipboard, that turns each LF back into CR LF. Doing the conversion at the clipboard boundary is better than keeping CR LF everywhere and removing it on write, because only the clipboard needs it. The generate command's BlockWriter should keep its output instead of writing it early, then convert it and write it once the clipboard has it.

For --lower I'll put one shared OptionSpec named kLowerOption in this header. InCase changes only the letters A through F, so it works on any rendered form. LowerGuids applies it to stored entries for list and find. GuidOperand reads any text ReadGuidText accepts and returns the plain form, or throws a CommandFailure that quotes the text and gives the reason. GuidForAdd should call it. Tests should pin down LF in rendered braced forms, CR LF from ForClipboard, case folding that leaves descriptions alone, and the refusal message.